The add-terminal page's KX-TH and KX-RS buttons, its read-all and that read-all's Stop do nothing today. The hidden first-generation pages are also unconnected: register reads and writes, the slave type and serial lists, channel grid editing and the terminal list. Users need these working. A terminal transfer must also never start while another exchange is running.

This header declares one wiring function per UI area, and each takes the TForm1 and the CommForm. MainApp's constructor calls them in turn: export, record and the terminal list page so far. The terminal transfer buttons on the add-terminal page and the first-generation pages have no function of their own, so nothing connects them. I'm following the same pattern rather than folding these buttons into the terminal list function. The add-terminal buttons go in a terminal-commands function. The first-generation pages get a separate function, since they are a distinct hidden set and lumping them in would blur each function's scope. MainApp calls both after the existing ones.

The edge case is concurrency. CommForm's LockUi and UnlockUi need to disable and re-enable the terminal transfer buttons RzButton11, 12, 16, 17, 20 and 21, the same way they handle the alarm page buttons. The read-all's Stop must stay enabled, or a running read-all could not be stopped. Tests should check three things. The six buttons are disabled while locked and enabled again after unlock. Stop stays usable throughout. Each wired button reaches its command.